Every per-drive setting and every output setting in the CD player has its own getter and setter, built from macro lists. The option dialogs and the drive INI code each keep their own copy of the same fields, with their own types and defaults. These copies have already drifted apart: gain defaults to 100 in one place and 1 in another, and play mode is a bare int in one place and an enum in another. I want a drive's settings, and the output settings, read and written as one value, checked by one set of rules, and shared by the player, the dialogs and the INI code.

Today the player header declares two macro lists of drive settings. The plain list has a name, type and default for each field. The ruled list holds the fields whose setters check the value. Both lists expand into the fields of TDriveSettings and into a Get/Set pair per field. The ruled setters are written by hand. SetReadTocMode accepts only 0 or 1, SetPreGapMode accepts 0 to 2, and SetPreGapMethod accepts 0 to 3. SetPlayMode falls back to MCI, analog or none depending on which paths the drive offers. The output side works the same way. One macro list generates output##name##_ members and their accessors, and outputMode_ sits beside them, with SetOutputMode ignoring any value of 3 or more.

The trouble is that the struct is private plumbing. Everyone else rebuilds it. TDrivePending in the dialog code spells out its own fields, with int for PlayMode and RipMethod and a Gain default of 100. The INI code carries a third macro list with yet other defaults, for example AWaitFirst 100 and TimeOffset -135. TOutputPending duplicates the output fields. Each new setting has to be added in three or four places, and the types only meet through casts.

My plan is to move TDriveSettings and a TOutputSettings into a header of their own, engine/PlayerSettings.h. The rules become pure functions there: HoldDriveSettings takes the old settings, the new ones and a TDrivePaths, and HoldOutputSettings takes the old and new output settings. The player then offers GetDriveSettings and SetDriveSettings, plus an EditDriveSettings template that reads, edits and writes back. The output side gets the same trio. I could keep the per-field accessors and just export the struct, but then the rules would stay tied to the player and the dialogs could not apply them to their pending copy. Pure functions over the whole struct can also be tested without a player or a drive. The outputMode_ check probably moves into HoldOutputSettings along with the rest, and callers of GetOutputMode need a look.

There are edge cases in SetDriveSettings. An invalid index stays a no-op, and GetDriveSettings of an unknown drive returns a default-constructed TDriveSettings. That is a small change: the old getters returned type{}, so Overlaps used to read as 0 and now reads as 5. The transport side effect needs care. SetPlayMode used to call SetUseSpti every time the stored mode was analog or digital. If I kept that, every whole-settings write, such as changing only the gain, would reset the user's SPTI choice. So I only repick the transport when the play mode actually changes to a SCSI mode. The paths come from GetMciAvails, and from GetAspiAvails or GetSptiAvails, as they did before.

Other code has to follow. The DriveIni code drops its key macro and reads and writes through the struct, probably through shared INI visitors. TDrivePending becomes a TDriveSettings plus UseSpti and the spin-up values, and TOutputPending holds a TOutputSettings plus AsioPriority. Every remaining call to a Get<Name>(index) or Set<Name>(index, value) accessor, and to the output accessors, has to be found and rewritten to use the Edit form. The INI defaults that differ from the struct defaults need checking one by one, so that loading a missing key does not change behaviour silently.

Tests should cover HoldDriveSettings keeping the old value when ReadTocMode, PreGapMode or PreGapMethod is out of range, and the play-mode fallback for each combination of MCI and SCSI paths. They should check that writing an unchanged play mode leaves UseSpti alone, while switching to analog repicks it. They should check that an invalid index is ignored and that an unknown drive reads as defaults. They should also check that an output mode of 3 or more is refused.